The bookkeeping state type is moving from the app layer into the books layer, so it is now books::BookkeepingState. The creation shell on the main window still declares its overrides with the old app-level name, so it no longer matches the shell interfaces it implements. Its declarations need to follow the new home of the type.

This header declares Form1CreationShell, which implements the creation-shell interfaces by forwarding to TForm1. Its overrides of applyOpenedState, applyNewBookkeepingPresentation and completeNewBookkeeping name BookkeepingState without qualification. Inside namespace app, that name resolved to the app-level struct. The interfaces now take const books::BookkeepingState&, with only a forward declaration in namespace books. After the move, the unqualified name either fails to resolve or no longer matches, and the override keyword would reject it. A using-declaration in namespace app would hide the move, so I am qualifying each parameter explicitly instead, the same way the interfaces, TForm1 and the recording test shells do.

The out-of-line definitions in the matching source file need the same qualification. That file probably also needs its own includes now, since the headers only forward-declare the type. Nothing in the behaviour changes. The check is that the project still compiles with every override matching, and that the existing creation tests still record the same calls.